A row insert, update or delete reports success before its file writes are forced to disk. A power cut right after "done" can therefore lose or tear a row. A row write should report done only once everything it wrote would survive a crash. Files it did not touch should not pay for a sync.

Today UndoFile wraps a platform::File and records the old bytes in before_, so Undo can take back writes and truncations. It keeps sized_, firstSize_ and size_, but nothing records whether a write happened at all. The row operations finish their writes and return while still holding the locks, and nothing is flushed. To sync only what was touched, the caller needs to ask the file. So I am giving UndoFile a changed_ flag with a Changed() accessor. WriteAt, WriteMoved and Truncate set it, and Undo clears it, because after Undo the file is back as it was.

Setting the flag inside the wrapper beats having each row path track this itself. Every write already goes through the wrapper, so nothing can slip past. A zero-length WriteAt still marks the file changed. That costs a harmless extra sync. The row code can then sync the data file first and then the key files, each only if Changed(). A failed sync should be handled like a failed write, with the files taken back. Tests should check that Changed() starts false, becomes true after each kind of write, and goes back to false after Undo.